The shipment entry and order entry windows each carry their own private copies of a column-index cast, a price-cell formatter and a combo-box selector. The copies already differ in case handling and in whether a missing entry is added. I want one shared version that both windows use, so behaviour stays consistent and future windows don't copy it again.

Right now frmShipmentEntry has col, priceText and choosePicked in its anonymous namespace. choosePicked matches with Qt::MatchFixedString, which is case-insensitive, and takes a flag for adding a missing text. frmOrderEntry has its own col, an identical priceText, and setPick. setPick matches case-sensitively and always appends a missing text. The two selectors share the same logic for empty text (no selection) and for the index after appending, but the option values differ. Merging them means the one helper in the ui namespace needs both a case-sensitivity argument and the add-when-missing flag. That way each caller keeps its current behaviour.

Order entry passes Qt::CaseSensitive and relies on adding as the default. Shipment entry passes its flags explicitly. col becomes a template, because each window has its own Col enumeration. priceText needs Helpers.h for IsNumber and FormatNumber. Tests should pin several cases. An empty text gives index -1. A case-only mismatch matches under CaseInsensitive but, when adding is allowed, appends a new entry under CaseSensitive. A missing text with adding turned off leaves index -1. For priceText, a number like 1234.5 shows as "$1,234.50", and non-numeric text is returned as is.